The room list drops its trailing lines as soon as rooms empty. It should instead keep a few spare lines after the last room and let them go only later. The scroll-bar test should check that the bar hides and the last column widens to the panel once the list's own lines fit.

The test in question is TheRoomListsLastColumnEndsWhereTheRowsDo. It empties rooms by feeding GS_USER_MOVE pairs for 100 + r, counting r down from 40. It stops once form->SlotView->RowCount is no more than list.WholeRows(). It then asserts that the scroll bar is gone, that ClientWidth equals the panel width, and that the last column ends at panel->width() - 2. That works only while the list's line count tracks the slot view's rows. Once the list keeps spare lines past the last room, RowCount can fit while list.Count() still overflows. The loop would then stop too early and the scroll-bar checks would fail.

So I make both the loop condition and the ASSERT_LE use list.Count(), which is what actually drives the scroll bar. I also reword the comment so it explains the spare lines. If the list never released its spare lines, the loop would run out at r = 1 and the ASSERT_LE would fail, so the test also checks that they are eventually let go. Other tests that compare RowCount with the list's rows probably need the same look.